The race window shows the generated heat schedule only as a tree, and a pilot cannot be moved between heats by hand. I want a second, grid view of the schedule, chosen from the View menu, in which a pilot can be dragged to another heat of the same round. Both views should follow the window's language. In the pilot list, Enter should edit the selected pilot and Delete should delete it, so common edits need no menu.

Today the dialog class holds only m_pilotList and m_resultTree for the schedule. Every place that refreshes the schedule (ShowContest, Recalculate, TakeBalancedResult, OnLanguageChange) calls ShowResult on the tree alone. A HeatGridModel already exists. It refuses drops across rounds through its refusal path and reports accepted moves through a changed callback. I add a m_heatGrid member and declare SetUpHeatGrid, ShowSchedule, ShowScheduleView and TakeHeatGridChange in the header; their bodies go in a separate file. ShowSchedule is the one place that refreshes whichever view is visible, so the callers no longer name the tree. In Recalculate and TakeBalancedResult it has to run after m_contest.result is assigned, because it reads the contest rather than a local result. Hiding the unused view through CDialog::ShowControl keeps the control's contents, so switching views is cheap. The grid must be disabled while balancing runs, because a drag into a schedule that is about to be replaced would be lost.

Keys come through CDialog. I add an OnDeleteKey override next to OnEnterKey. Both check FocusedControlId against IDC_PILOT_LIST and then route to the existing edit and delete commands, so no logic is duplicated. ShowPilotColumns and ShowPilotCells are declared for the new list view's headers and cells, and ShowPilotColumns is called again on a language change. Tests should cover three things: a cross-round drop is refused, an accepted drop updates the contest, and outside the list Enter only checks the fields and Delete does nothing.